Conversion progress is currently computed inside the encoder output parser. The parser reads shared run state and writes bar widths, captions and remaining time straight into a view interface. Because of this, even tests that only care about parsing have to build a run state and a stub view. The parser should only report the percentages it reads. Progress display should live elsewhere, and the test files should stop carrying their own stub views.

Right now TEncoderOutputParser takes a TRunState and an IProgressView. For each accepted percentage it folds in the extraction quarter, updates TotalProcess, scales to ProgressFrameWidth and pushes a caption to the view, plus the remaining time once the position is above zero. It also uses a global PercentColumn. So this test file keeps a do-nothing RecordingView with a 625 frame width just to satisfy constructors. The runaway-line test builds a TRunState and a view, although it only checks that HeldBackText stays bounded.

The parser is turning into a plain reader. It takes no constructor arguments and reports each percentage through an OnPercentage callback. The column now lives in a member, and the one-second throttle now runs on TClock time points. The converter takes a TConversionObserver, and other test files probably share a RecordingObserver from the test support. So I am dropping the local RecordingView, handing RecordingObserver to TConverter, and constructing the parser bare in runawayOutputLine. The assertion there stays the same. The overwrite test still calls presenter.Answer(mrYes), and I still need to check that RecordingObserver forwards AskOverwrite in a way that keeps that answer meaningful. Bar and caption values belong in tests of the batch progress itself, not in this parser test.